Engine tests stage the helper programs into a test install, but the submit helper is not among them. Tests that exercise submitting to Steam therefore cannot run against the real built helper, and a helper process left running after a test is never cleaned up.

EngineInstall copies the built fixtures into the staged app folder. That includes Tollmark.exe, placed under Res\Tools\Steam. EndStrays then kills every known image by exe name so a failed test leaves no process behind. The submit helper, Halvick, is in neither place. Once the manager host starts taking services and dialogs instead of a bare dispatcher, probably to launch that helper, engine-level tests will look for it next to Tollmark and not find it.

I stage Built(L"fixtures\\halvick\\Halvick.exe") into Res\Tools\Steam, next to the workshop helper. It is worth confirming that this is where the host resolves the path. I also add "Halvick.exe" to the EndStrays list, since a stray copy would hold the staged file open and break the next install. I am not adding a separate cleanup routine, because the existing list already handles every helper the same way. The header comment on EngineInstall should mention both helpers. A test should check that the helper exists in the staged folder and that no Halvick.exe process survives teardown.